Two document-root cases resolve wrongly. A URI that normalizes back to the root itself, such as "/." or "/sub/..", does not resolve to the root folder and its index file the way "/" does. An empty document root, from either config initializer (with or without a queue), should serve nothing at all, not the whole file system. Both should behave like their plain counterparts, and tests should record this.

The containment check in the path resolution behind filePathForURI probably compares the normalized path against the root with a trailing slash. A path that collapses to exactly the root then fails that check, even though "/" on its own already gives "/index.htm" and, with directories allowed, r + "/". I want equality with the root to count as the root folder, so that "/." and "/sub/.." reach the same index lookup and the same directory answer as "/". A second path for dot segments is not what I want: the normalized result should go through the single rule "/" already uses. The existing expectations still need to hold. "/sub/" stays false, and so does GET "/sub".

The empty root is the other gap. An empty string probably turns into "/" or an empty prefix, and then every absolute path matches it. The existing test refuses a root of "/", so an empty root should be refused the same way. I need to check both HTTPConfig::initWithServer_documentRoot and the _queue variant, because either could normalize the root on its own path. The test builds a connection from each. It pins down that "/etc/passwd" yields nothing, that "/" with directories allowed yields nothing, and that httpResponseForMethod_URI for a GET on "/etc/passwd" returns no response.